Before removal, the rights check asks whether the uninstall entry under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER may be deleted. It always asks in the default registry view. The removal itself now deletes the entry in the view the description names, which may be the 32-bit or the 64-bit one. So the check can answer about a key that is never touched, and miss the one that is. The check should ask in the same view the entry is removed in. It should say which view it asked in, and it should skip entries whose view is unknown, because those are not removed.

Today UninstallEntryRights opens the uninstall key with only DELETE access and no WOW64 flag, so Windows picks the view from the process bitness. The removal walk now hands gate::KeyViewOf(view) to DeleteRegKey, RemoveWholeKey and the value deletion. That means the entry can be deleted in the 32-bit or 64-bit view while the rights check looked at the other one. The check could then report the entry as absent or refused when the real one is deletable, or the reverse, and the elevation decision would rest on the wrong key.

I will take the view from the same place removal does. When UninstallIni is present I use removal::UninstallEntryView(*UninstallIni), and otherwise I use description::View::Program. I map that through gate::KeyViewOf and OR the resulting KeyView into the REGSAM as a static cast. This matches what OpenSubkeyAsItself now does with the view. I could compute the view inside UninstallEntryRights, but CheckRights needs it first to decide whether to ask at all, so I pass both the description view and the KeyView in. The description view is used only for the log. win::log_text::ViewNote(view) goes after the subject, so the log line names the view it asked in, the same way the removal notes now carry the view.

The edge case is KeyView::Unknown. Value deletion fails with ERROR_INVALID_DATA for an unknown view, so an entry in such a view is never removed, and asking for rights to it would only add a refusal or an absence that means nothing. I leave machine_entry and user_entry at their defaults in that case, the same as when AppKey is empty. It needs a look whether those defaults read as "no rights needed" downstream, and I expect they do, since the empty AppKey path already relies on them.

A test should set up an uninstall entry in only one view and check that the rights answer follows the view the description names. It should also check that an unknown view leaves both entry answers untouched and logs nothing for them. It is also worth pinning that the log line carries the view note.